When a settings file cannot be written, for example because the disk is full, the failure is silent: nobody learns that the settings were not kept. A failed write should be reported once and remain available to ask about later.

Today ProfileFile::writeString saves through QSaveFile and returns false when open or commit fails, and it tells nobody why. The header comment even says so: nothing is reported to the user. The thread writes the file at every lost link, so a full disk fails again and again with no trace. I want the reason kept and shown. I'll move the write onto records::writeFileSafely, which takes an error string. That keeps the write-beside-and-rename behaviour, so the old file survives a failed write, and the record and PDF code use the same helper.

The error goes to stderr only when it differs from the last one, so repeated identical failures do not flood the output. It is also stored, and a static writeFailure() returns it under fileLock, so a window can later show "Cannot write PATH: …". The header comment needs to describe both behaviours. A test should check that an unwritable path returns false, that writeFailure carries the text, that stderr gets it once, and that the existing file stays unchanged.